The daily mailbox collection is too coarse about what it says. Its notification names the downloaded archives, not the files pulled out of them. An archive that was waiting in the folder and got extracted goes unmentioned. A run that fails without needing the user (server gone, metered connection) either tells nothing or tells the same thing every day. Errors and warnings go to standard output. There is also no way to fetch a named file again (`--again`), to run silently (`--quiet`), or to see progress on a terminal.

The wanted behaviour:
- Report what actually arrived.
- Warn about a failure once, and again urgently when collections have failed on three days running.
- Keep output channels separate.

Today the test helper `startCollect` forks and re-executes the test binary as `collect` with no further words, and `main` answers that with a bare `app::runCollect()`. So every row runs with the default request, on the real clock, with standard output redirected to a file. The assertions merge stdout and stderr into one string before looking for the expected text. They can only check that a notice part is present, never that it is absent. That is enough for the current behaviour, but not for what I want to pin down next: which files a notice lists, when a failure is told, and where messages go.

The collector itself is changing alongside. It will take a collect request from the command line, with `--quiet` and repeated `--again NAME`, plus a clock. It will keep a history of outcomes so repeated failures can be told once and then escalated. The test has to drive all of that from outside a child process. I want the options to go through `app::parseCommandLine` rather than building a request by hand, so the real flag parsing is exercised. The child's argument form therefore becomes `collect NOW OPTIONS...`. `main` prepends `--collect`, parses, and passes a clock that returns NOW, or an empty function when NOW is 0 so the system clock is used. A fixed clock is the only sane way to walk through "same day", "next day" and "third day" without sleeping or touching the system time. I start from a Monday noon constant and add multiples of a day.

For the terminal case I need the child's stdout to be a real tty, because the collector decides from `isatty` whether to draw a progress line. I open a pseudo-terminal with `posix_openpt`, grant and unlock it, and have the child `freopen` the slave name as stdout. The reader, `terminalOutput`, has a subtlety: if nobody else holds the slave open, closing it in the child can make reads on the master fail and lose the tail. So the parent opens the slave too. It polls the master with a short timeout, reaps the child with `WNOHANG`, and after exit keeps draining until a zero-timeout poll yields nothing. The exit status comes back through a reference because `exitStatus` cannot be called before draining.

The rows need rethinking:
- Notices now list extracted names, so the first and second collections expect `a.dat` and `b.dat`. A leading "-" marks a part that must not appear, which is how I assert that `QLMA.ZIP` is no longer listed.
- The waiting-archive row now expects an "archive … extracted" notice.
- Metered now notifies with the `CollectOnMetered=1` hint.
- A stopped download must tell `QLME.ZIP` when it is stopped.
- The server-gone sequence moves ahead of the refused log-in and uses the stalling server. It expects one notice on the first failure (here also carrying an extracted waiting archive), silence the same day, the next day and the fourth day, a critical notice on the third day, and a fresh normal notice after an intervening success.
- A refused log-in is told once and not again the same day.
- RETR counts shift to 11 because of the two new fetch-again rows.

Output placement gets its own check. For successful rows the expected text may be on either stream. For failures it must be on stderr. With `--quiet`, stdout must be empty. The folder-busy message in the two-at-once tests becomes a warning, so those checks read the `.err` file.

What the tests should pin down, in short:
- Notice content by extracted name.
- The once-then-urgent-on-the-third-day rule, with reset on success.
- The carriage-return progress line with clear-to-end on a tty.
- The summary line with byte count when not quiet.
- Stderr for failures.
- Silence under `--quiet`.

The `runCollect` signature and the history store live elsewhere, and the setup dialog probably shows last success and failure from that history. Those still need a look.